The simulated bus used in our tests re-reads the whole bus description file under its single lock on every call, including every frame an instrument sends. With several instruments talking at once, they queue behind each other's file reads. A frame's reply also arrives late by however long the thread waited for the lock, because the latency wait only starts after that. Instruments that should work side by side therefore look serialized and slower than configured. The simulated bus should hold its lock only briefly per frame. A reply should come one frame latency after the command is sent. Edits to the description, whether rewritten in place or replaced by renaming a file over it, must still be picked up.

Today every entry point of SimulatedBus (deviceCount, open, transact and withInstrument) takes mutex_ and then calls refresh(). That function reads the path from the environment variable, opens the file with an ifstream, slurps it into a string and compares it with text_. Only when the path or text differs does it reparse into devices_. So the parse is cached, but the file read is not. transact takes the lock twice per frame. The first time it takes the lock briefly to look up the device and its latencyMicroseconds. It then sleeps outside the lock and takes the lock again to refresh, recheck the handle and answer. Every frame from every thread therefore does a full file read while holding the one mutex.

That is the cause of the slowdown. The second problem is the sleep itself: sleep_for(latency) starts counting only after the first lock has been acquired. Any time spent waiting for the mutex or for the processor adds on top of the configured latency. I want the deadline anchored where the command went out. I'll take steady_clock::now() at the top of transact, before any locking, and use sleep_until(sent + latency). Contention then eats into the latency instead of extending it.

For the file, I won't read it on every call. Instead I'll stat it before taking the lock and keep a small stamp of device, inode, size and modification time. A rewrite in place changes the size or mtime, and a file renamed over it changes the inode. Under the lock, refresh takes that pre-looked description. It returns true at once when the path equals path_ and the stamp equals stamp_. Otherwise it reads the file as before. Doing the stat outside the lock matters: stat is a syscall too, and the point is that the locked section is just comparisons. I considered moving the whole read outside the lock. But then a reader could install older text over newer text. Keeping the read under the lock, and gating it by a stamp taken beforehand, is simpler.

Edge cases to handle. If the file changes between my stat and the read under the lock, I store the older stamp with the newer text. The next look sees a different stamp and reads again, so nothing is lost for long; I'll note that in a comment. If stat fails or no path is named, the looked-at description has a null path and refresh returns false, as an unreadable file did before. The path comparison works on contents, since path_ is a std::string. One weakness remains: a same-size rewrite within one mtime tick on a coarse-timestamp filesystem could go unnoticed. Nanosecond mtime makes that unlikely. I'm using st_mtim, which probably ties this to POSIX/Linux; the build targets still need a look.

Every caller has to change in the same way: call lookAtDescription() before the lock_guard and pass the result to refresh. That also means sys/stat.h gets included and stamp_ joins the members. The forwarding test that relied on a 300 µs latency to catch a running call now holds the run in its start callback instead. So it no longer depends on bus timing, and the timing change cannot make it flaky.

Tests should pin down several things. A description rewritten in place, with a different size or a later mtime, shows up in deviceCount. A new file renamed over the old path is picked up even if it has the same size. Several instruments with a configured latency transacting concurrently should each see their reply about one latency after sending, not a multiple of it. Unplugging a device between the two locked sections in transact should still return -1.